The steps status line shows only one total at a time. When a run finishes it shows "Run: N steps". Later, when the panel re-traces, the trace's "Trace: …" text replaces it, and the run's total is lost. The reverse also happens. Users want to see both totals side by side. An edit to the work should drop the run's total, since it no longer matches the text, and keep the trace's. When the panel is shown again, the line should come back.

Today StepsBinding emits statusText with a total in two places: the traced handler sends "Trace: …" and the runEnded count callback sends "Run: … steps". Whichever comes last wins, so the two totals overwrite each other. workChanged never clears the run's text, so a stale run total could stay until the next trace replaced it. On Hide the binding emits an empty string. On Show nothing restores the line; whatever retrace produces later is all the user gets. I'll keep each piece in its own member, m_runText and m_traceText. One private tell() joins the non-empty parts with " · " and emits the result. Both callbacks set their piece and call tell().

workChanged clears m_runText and calls tell() before retrace. That way the line drops the run's total right away and still shows the trace's, even before retracing. Show also calls tell() so the combined line comes back. Hide keeps emitting an empty string. Both texts may be empty, and then the empty join still clears the line. The header comment on statusText needs updating, and the tell() declaration and the two members need adding. The test should show the panel and wait for the first trace. It then checks that after runEnded the text is exactly "Run: X steps · Trace: Y steps", and that after workChanged it starts with "Trace: ".